In the cluster tests, logging in as the platform's IM admin account means assembling the account details by hand inside the test body. The burst test does this inline. Any other test needing the admin would have to copy it. Tests should get the admin's login for a given node and resource as simply as they get a plain user's.

The burst test currently builds a PlainDevice::Account field by field. It sets user "admin", takes the domain from the first app's environment imDomain, reads the password from the stack's admin.password state file and trims it, takes the port from stack.c2sPort for node 2, and takes the CA certificates from the stack's SSL configuration. ClusterFixture already has plainAccount(name, node, resource) for ordinary users. The admin version belongs next to it so the fixture holds the knowledge of where credentials and ports come from, not the individual test.

I'll add a fixture method taking the node and resource, declare it in the header beside plainAccount with a matching comment, and reduce the burst test to a single call with node 2 and "burst". The fields should be filled exactly as the inline code fills them, so the test's behaviour stays the same. No new test is needed. The existing burst test, which joins the room as the admin and checks echoes, exercises the method directly.